When a script runs the image commands 打开图象, 设置区域 or 保存截图, a dialog always opens, so image work cannot be automated. Scripts should be able to supply the file, or the region width and height, themselves. A file that cannot be used, or a size out of range, should fail the command with an error rather than pass silently.

Right now ImageMenu::Run takes only a command id, and OpenImage, SetRegionSize and SaveRegion each ask the user through a file dialog or AskRegionSize. The frame's shell commands already receive CommandParams. The view path (RunViewCommand) does not, so the parameters never reach the image menu. I'll pass CommandParams through RunViewCommand into Run. Run reads a `file` text once and hands it to OpenImage and SaveRegion. SetRegionSize gets the whole params object.

Each handler keeps its dialog when the script gives nothing, so interactive use stays the same. If only one of width or height is given, the other falls back to the current region. A side below 1 or above kLargestRegionSide throws CommandError. An open failure throws only when the path came from the script; a cancelled or failed dialog stays quiet. The shared extension helper is probably useful for a scripted save name. Tests should cover a partial size, the bounds at both ends, and a missing file.